Several source files no longer match the project's clang-format style. The lapses include long lines past the column limit, string-building chains wrapped by hand, and braces placed the wrong way on short functions and structs. In the series-captions rebar label code, some QStringLiteral/arg chains run well past the limit and the loop header wraps awkwardly. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, so that format checks pass and later diffs stay clean.

FormatRebarLabel walks the export readings in a for loop. The condition calling GetNextExportReading is broken oddly across lines, with its last arguments pushed far to the right. Three label strings are built in one line each, and those lines exceed the column limit: the numbered "C:" label, the debug signal bracket and the "D: … C: …" label. None of this is a logic problem. It is drift from the configured style, and probably came from hand edits made without running the formatter. The same drift shows up in other files, in short inline functions collapsed or expanded against the style, struct braces on the wrong line, and operator placement in wrapped concatenations.

I will re-run clang-format with the project's configuration and not hand-tune each spot. Hand-tuning could still disagree with the tool and would break again on the next run. So the loop's init clause keeps its own line and the call sits whole on the next. The short string assignments break after the equals sign. The long "D:" chain puts one .arg per line. Only whitespace and line breaks change. Tokens, argument order and the restart/mode logic must stay identical. The check is that the build output is unchanged, that the existing tests still pass, and that a clang-format dry run reports nothing for these files.